The header comment of this kill-during-upgrade test buries a parenthetical in the middle of its main claim. It also says the table's pages are left orphaned by a kill "inside CREATE TABLE", which is too broad. The comment should state the guarantee cleanly and say precisely when the orphaned-pages case happens.

Right now the header comment describes what the test promises after an interrupted upgrade: every column and table added since is there, the table has its key, the parked items match, grants carry over, and a third opening changes nothing. In the middle of that, it inserts an aside claiming that a kill "inside CREATE TABLE" leaves the table's pages without the table. That aside breaks up the main sentence, so the guarantee is hard to read. It also overstates things. Probably only a kill during the commit of CREATE TABLE can leave pages written but the table unregistered. A kill earlier in the statement would roll back cleanly.

I'll keep the main claim as one uninterrupted statement. Then I'll move the caveat to the end as its own parenthetical, narrowed to the commit of CREATE TABLE. The caveat still says the table made next lands on those pages unreadable and is made again. This is a comment-only change, so the test's behaviour stays the same. I should still check that the kill points the test exercises, especially the page-write and timed kills during the table's making, really do reach the commit window this note describes.